Tests that check whether a document prompt is raised each swap DocumentPrompts::ask for a recording lambda by hand. They save the old function and restore it at the end. If an ASSERT fails partway through, the restore never runs, and the stub leaks into later tests. The same boilerplate is also copied from test to test. I want one shared, scoped way to record which prompt keys were asked, and to have it restore the real prompt on its own.

In EditingAPageActionTheEditorCannotHoldWarnsFirst, the test copies DocumentPrompts::ask into `before` and installs a lambda that appends each key to a QStringList and returns the default button. It assigns `before` back only after its last check, just before closing the dialogs. The test has ASSERT_TRUE calls in the middle, and a failing ASSERT returns from the test early, so the stub stays installed for every test after it. The action menu test elsewhere does the same thing inside a loop. I will move this into a small RAII helper in the shared tests/support area, RecordedPrompts. Its constructor installs the recorder, its destructor restores the previous function, and it exposes the recorded keys as `keys`. That handles early returns without each test needing a fixture, and it needs less code than adding SetUp and TearDown to every suite that wants it.

The helper has to answer with the default button, as the old lambda did, so the code under test keeps going down the same path. Tests that reset between iterations will call `asked.keys.clear()`. The expectations stay the same: no prompt for the readable `onEnter(goto_page(next));`, and exactly one "action_text_unreadable" for `onEnter(f(g(1)));`. Each file that uses the helper needs to include its header.